An engine started by the agent keeps the agent's hand-over variables in its environment, so any program it starts, such as a Script node's or another engine, takes them as its own. A request's engine also cannot take over the agent's claim on that request. Both need fixing.

Today runEngine reads the hand-over and the run reason from the environment and returns at once when the hand-over is malformed. For a request run it relies on takeRequest alone, which probably reads the request itself later. Nothing is ever removed from the environment, so every child process inherits the hand-over and request variables. I want all agent input read up front, including the request, which now carries the agent's claim key and owner so the engine can adopt that claim. Then forgetAgentEnvironment clears the variables before anything can start a child. I read the request only when why is kAgentRunRequest and the hand-over parsed cleanly, so the first error is the one that gets logged.

The claim owner and TTL are set before that check. I still need to look at whether the adopt path or takeRequest depends on that order. The malformed check moves after forgetAgentEnvironment, so the environment is cleared even on a refused run. `why` must become a std::string, because a string_view into getenv's buffer could dangle once unsetenv runs. The request gate becomes run.request, so takeRequest has to take its values from the Run rather than from the environment; that still needs checking. Tests should pin down three things: a Script node's child sees none of the agent's variables, a malformed or missing request logs the refusal and returns 0, and a request engine acts only when it takes the request.